The "stop band −N dB" label on a requirement's stop-band span can be drawn on top of frequency-mark labels, and the legend can land over it. Both the SVG and the wxWidgets renderers have this problem. The label should stay clear of mark labels and of the legend, and two spans should not print labels that touch each other.

Right now each renderer places the stop-band label itself while drawing the spans. The SVG `marks` function uses `textWidth`, and the wx `drawRequirement` uses `GetTextExtent`. Both go inside a wide span or centre on a narrow one, then clamp to the frame, and always put the label above the line. Because the layout never learns about these labels, nothing stops them from overlapping mark labels. The legend placement cost in `hidden` also can't avoid them, since it only checks `l.marks`.

I'll move the placement into the layout step as a new `requirements` list of `PlacedText` on `PlotLayout`. It gets computed after `markLabels` and before `legendBox`. For each span the position rule stays the same, but if the box hits a mark label it moves below the line. If it still hits one, or sits too close to an earlier requirement label, it is dropped. `hidden` will count these labels the same way it counts mark labels. Both renderers then just draw `l.requirements` in the requirement colour. In the tests, `textsOf` should include the new labels, and the legend-clearance test should also check the requirement labels.